The monkey tester reaches into the landing dialog through its option() accessor to find the grade radio buttons. The other tests have moved to looking controls up by object name. The monkey should find "Option1_N" by name too, so it no longer depends on the dialog exposing per-control accessors.

Today Monkey::actOnDialog calls open->option(grade) when it clicks a grade. It calls open->option(i) again when it works out which grade is checked, in the loop over the four options. The same function already looks up "List1" through namedControl<QListWidget>(*open, ...), so the option lookups are the odd ones out. The other tests are dropping accessors like option(), classTable(), refusalLine() and table() in favour of namedControl and object names, probably so those accessors can leave the dialogs. I replace both option() calls with namedControl<QRadioButton>(*open, QStringLiteral("Option1_%1").arg(...)), matching the name the landing-dialog test helper uses.

A local helper like the test's gradeOption would save repeating the string, but there are only two uses here. The inline form also matches how "List1" is already fetched. The names must stay Option1_0 to Option1_3 to cover the 0..3 range the loop and pick(4) use. If a name is wrong, namedControl probably fails rather than returning null, which still needs a look. A monkey run that clicks and reads back grades is the check.